The load check splits a section's SQL into statements by cutting at every semicolon. A semicolon inside a quoted string or inside a CREATE TRIGGER … BEGIN … END body is therefore treated as a statement end. When statements follow a schema change and are reported as undecided, they should each count as one whole statement, so that the per-section item and undecided counts are right.

The test makes a schema change in section 3 (it creates table `made`), and everything after that change is reported as undecided, not refused. Splitting at each bare semicolon breaks the string 'a;b' in two. It also cuts a trigger at the `DELETE … WHERE 0;` inside its BEGIN/END. Each piece then counts as its own item, and the fragments may even be refused for bad syntax instead of being held undecided. The splitter probably has to skip semicolons inside quotes: single quotes, and probably double quotes, bracket identifiers and comments too. It must also track BEGIN…END nesting for CREATE TRIGGER. An alternative is to ask SQLite where a statement ends, for example with sqlite3_complete, adding text until a statement is complete. That handles all of these cases without my writing a tokenizer by hand, so I lean that way.

For the test, I append to section 4 a three-line trigger and an insert of 'a;b'. I expect section 4 to report 4 items with 2 undecided: the trigger and the insert each count once. The counts for sections 3 and 5 must stay as they are.